When two different DLLs each embed the Flash player component and both register the flash window class, they can end up fighting over the same class name. Each module's copy should register its window class under its own module handle with a name that is distinct from the other copy's. This matters because otherwise the second copy either fails to register or creates windows using the first copy's class.

The existing ImportHooksTest cases exercise a single copy of the component inside the host: a class gets registered under the host with a rewritten name, and an atom or unknown name passes through window creation. Nothing checks what happens when the component lives in more than one loaded module. The rewritten names start with "FlashPlayerControl_VornFlashWindow_" followed by a suffix. If that suffix does not depend on which copy did the registering, two copies probably collide. The class also has to be registered against the module that holds the component, not against the process's executable, so GetClassInfoExA must find it under that module's HMODULE.

I want two test modules, VORN_COMPONENT_MODULE_A and VORN_COMPONENT_MODULE_B, built from the same component and given to the test as paths. Each one exports VornRegisterFlashWindowClass(requested name, output buffer, size), and that function returns a BOOL and writes the actual name registered into the buffer. The build setup and that export still need to be added. The test loads both, registers "VornFlashWindow" in each, and checks three things. Each name has the expected prefix. GetClassInfoExA succeeds on that module's handle. The two names differ. Afterward it unregisters each class on its own module and frees the library, so loading in later runs stays clean. I am not fixing the exact suffix format in the test, only the prefix and that the two names are distinct.